Several script test files each define their own copy of a fake party for the Lua bindings, with the same quest-data map, seed, and item-kind check. These copies drift and repeat. One shared fake party should serve all of these tests, and each test should only add what it specifically needs.

This test file declares TestParty deriving from lua::ScriptParty. It holds a seed of 1234, a quest map whose missing keys read as 0, and a knowsEverything flag returned by isItemKindKnown. It also has a counter() helper that reads kScriptRandomItemCounterKey. At least two other test files have near-identical classes, differing only in the fixed seed (99, 777) and always returning false for known kinds. I'm moving the common part into a shared support fake, included from "support/FakeScriptParty.h", which those files construct with their seed. Here TestParty keeps only counter() on top of the shared fake.

This file reads seed, quests and knowsEverything as members. The shared fake has to expose them with the same names and defaults, or the tests here need adjusting, so I need to check that. The seed default matters most: tests pinned to 1234 must keep seeing 1234. The tests should pass with identical expectations, including the counter value and questData returning 0 for unset keys.